The script driver has its own app-layer prompter, while the file tests use a separate fake prompter. Script runs and tests should share one scripted prompter from the model layer. Printing should go to a PDF, and a name that a form or the command table does not know should show up as a script error on the line that caused it, not as an uncaught exception.

Today ScriptDriver holds a std::unique_ptr to an app-side ScriptPrompter. That prompter is built with the output stream and a lambda that calls runModal. The tests have their own FilePrompter with its own choices list, so the two fakes can drift apart. I'll switch the driver to hold a ScriptedPrompter by value, built from &out, and then set the modal runner and a printer factory that returns PrinterTarget::pdf(path). The choosePrinter interface now returns a PrintTarget, and that factory is how a scripted choice becomes a printer. The prompter() accessor keeps its role but returns the new type, and calls change from -> to dot.

execute also has to map std::logic_error, which forms or the command table throw on unknown names, to a ScriptError that carries line.number. So I'll move the command chain into a new dispatch and have execute wrap it in a try/catch. out_.flush() and settle() move to execute and run only when dispatch returns normally. Tests should check that a script with an unknown dialog field reports the right line number. They should also check that choose cancel records "printer -> cancel".